Two comments in the palette scene test are longer than they need to be. The file header spans two lines and mentions the end-to-end test, and the jewel-cell note inside the tile loop wraps onto a second line. Each should say the same thing in one line, so the test reads quicker and the comments stay in step with what it checks.

The header says that the palette is drawn on the program's own device and read back, then compared against tiles computed from the pattern atlas and the jewel target. It then adds that a dragged tile is seen in the end-to-end test. That second sentence points at other coverage rather than describing this file, and it is the kind of pointer that goes stale. I'd fold the header into a single line: drawn on the program's own device, checked against tiles computed from atlas and jewels.

Inside ThreeTimbresShowThreeTilesWithGlowingJewelsAndTheBlankT…, the comment before the jewel and glow counting wraps just to say "except on the blank tile". One line carries it, with "but on the blank tile" meaning the exception. This is comment-only work: Matching, the EXPECT_GE tolerance of all / 200, and the cell and left arithmetic stay exactly as they are. Nothing about behaviour changes, so no test needs adjusting. I only need the file to still compile and the suite to pass unchanged.